When morvek-extractor is started where no display can be reached (no desktop session, or DISPLAY and WAYLAND_DISPLAY pointing at nothing that answers), it does not give the user a useful message. It should still read its command line, so that a wrong option is reported as a wrong option. Then it should print a plain message saying no display is reachable, point the user to a desktop session or to the command-line morvek, and exit with a failure status.

Today main only switches Qt to the offscreen platform when AsksOnlyForInformation says the call is just for help or version output. Every other start builds QApplication on whatever platform the environment picks. Without a reachable display, the platform plugin probably fails to connect and the user gets Qt's own message about it, not one from us. I want a check before QApplication is built, so I'm adding a DisplayReachable probe (a new DisplayProbe header) that looks at DISPLAY and WAYLAND_DISPLAY and sees whether either answers. I only call it when the call is not information-only, so help and version stay as they are and skip the probe. If no display answers, I still force the offscreen platform.

I don't want to bail out before parsing. A mistyped option should be reported by parser.process as a bad option, not hidden behind a "no display" message. So I report the missing display right after process returns: a message to stderr naming the program and both variables, then return 1. Nothing after that point, such as the dialogs or the form, is built. A test should check that a bad option without a display still gets the parser's error, and that a valid call without a display prints the message and exits with 1.